Two things go wrong with document windows in the main frame. When one of several open documents is closed, Save, Save As and Close File keep whatever state the closed window left. They no longer follow the window that is now in front. They should track the remaining active document, and go off when no document is left.

Opening downloaded DataLogs or GraphLogs reads the chosen rows from the meter tables at the moment each window opens. That selection can change or be cleared while the windows open. A repeated click can then open the wrong logs or open them twice. The rows chosen at the click should be the ones opened.

Today `Marco_Principal::Documento_Cerrado` only acts when no document is left. With `quedan` at zero it disables `Guardar`, `Guardarcomo` and `CerrarArchivo`. Otherwise it returns and leaves the three actions as the closed window set them. Nothing re-applies the state of the window that takes its place, unless the area happens to emit an activation for it. After closing one of two documents, the frame can therefore offer Save for a file that is no longer on screen, or keep it off for one that could be saved.

I want the surviving document to set the actions again through its own `FormActivate`, the same path used on activation. The catch is timing. When `Documento_Cerrado` runs, the closing subwindow is most likely still a member of the area, and may even still be its `currentSubWindow`. So I defer the work with a zero-delay `QTimer::singleShot`. I give it the area as context, so the call is dropped if the area is gone. Once it runs, I take the current subwindow if it is visible and holds a `TVentana_Documento`, and call its `FormActivate`. If there is none, because the active window was the one that closed, I walk `ActivationHistoryOrder` from the end, which is the most recently used. I make the first visible document window active, and its activation should run `FormActivate`. That is probably true, but I still need to check the activation hook. If nothing qualifies, I switch the three actions off. The visibility checks matter because closed windows can linger in `subWindowList` until they are freed, and a half-dead window must not pick the actions. I keep the direct disable for `quedan == 0`, since there is nothing to follow then.

The second problem is in the openers. `Origen` takes a `QTreeWidget*` and calls `Filas_Seleccionadas` on it while building the origin. So the rows are whatever the table shows when that particular window is built. `TDatosMedidor` is moving to read the whole selection first and clear it before any window opens. An opener processes events, and a second click arriving meanwhile must find nothing left. Once the tables are cleared, reading them inside the opener would yield no rows. The rows therefore have to travel with the request. `Origen` takes a `std::vector<int>` of rows, defaulting to empty, instead of the list widget.

I add two openers for downloads that take the rows explicitly, one for DataLogs and one for GraphLogs. The GraphLogs body moves into its opener unchanged apart from where the rows come from, including the `Lista_GLOGs` handling into `principal.GLogs_Medidor`. The existing `Abrir_DataLogs` and `Abrir_GraphLogs` keep their signatures. When the name is "0", meaning the download, they read the table selection once and forward it. Any caller still passing "0" behaves as before. File names go straight to `Abrir_Documento` with no rows. The `Abrir_Documento` callback in `TDatosMedidor` now carries rows. Whatever wires that callback in the main window has to call the new openers with them, and the header needs the declarations. I still have to look at that wiring.

Tests should pin down both behaviours. For the actions: open two saveable documents, close the active one, and check that the three actions match the survivor after events are processed. Close the last one and they are all off. Also close a background window and check that the foreground one keeps its state. For downloads: select rows, click open, and check that the opened windows hold exactly those logs even though the tables are now clear. A second click during the opening should open nothing more.